The text reader for .x files is slow on large meshes because each number in a vertex or face list is read with its own general-purpose call. Long lists of numbers should be read much faster. The behaviour must not change. A number in these lists has to parse exactly as it would if it stood alone. Signed, dotted, exponent and commented spellings must keep working. A word that is not wholly one valid number must still fail the load. That includes "1.0.5", a trailing "e", a negative or overflowing index, and "0x1". The result must not quietly come back as pieces or a truncated value.

The text reader goes through readDword and readFloat for every value, so a mesh with many vertices and indices costs one full general-purpose parse per number. I want readDwords and readFloats overrides that take a quick path for the common spelling and drop to the existing readDword or readFloat for anything else. The quick path first skips spaces, commas and semicolons. It gives up at a comment ('#' or '/') or at the end of input. For a dword it needs a leading digit. For a float it needs a digit, a point followed by a digit, or a minus sign before one of those, and it is off when the file uses doubles. It then runs std::from_chars and accepts the result only if the error code is clear and the word ends right there, at the end of input or at a delimiter.

The word-end check is where the risk lies. from_chars happily stops partway through a word, so without it "1.0.5" would read as 1.0 and the rest could be taken as .5. "1.5abc" would read as 1.5, while "4294967296" is refused already by the error code, since from_chars reports it out of range. When the quick path refuses, it has consumed only separators, so the slow path starts at the same word and applies its own rules. That keeps error handling in one place rather than duplicated. Any spelling I leave out, such as a leading '+', "inf", "nan" or out-of-range values, simply falls through to the slow path.

The test should load a small mesh and vary the first vertex and the first face indices. Accepted cases are '+', '-', leading-point, exponent and comment spellings, each checking x and the index list. Rejected cases are "1.0.5", "1.5e", "1.5abc", "0+1", "-1", 2^32 and "0x1", each of which must fail the load.